The view's closing statistics lump everything done per drawn frame into one "drawing" figure. That figure covers painting the panel with cairo, handing the pixels to the display, and the status line. When the view runs slowly on a machine without a GPU, this single number cannot tell us whether the panel drawing or getting the pixels on screen is to blame. I would like the summary to report these two costs separately, per frame drawn. I would also like the window's pixels to reach the display without any OpenGL step, since a software OpenGL fallback likely costs more than the drawing itself.

Today drawAll starts one clock before the loop over windows_ and stops it after drawStatus. So drawSeconds_ mixes drawWindow, canvas->present() and the status drawing for every window. The report line divides that total by the number of frames drawn and prints it as "of which drawing". Presenting is probably the expensive part on a GPU-less host: SDL may push the surface through an OpenGL texture, and with software GL that is costly. The current number hides this. The first fix is to ask SDL not to accelerate the framebuffer by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The hint has to be set in VideoSystem's constructor before SDL_Init, or it may not take effect. The comment should explain why: on X11 the pixels then go through shared memory, and no GPU is needed.

For the measurement, I will take three time points inside the loop: before drawWindow, between drawWindow and present, and after present. I will accumulate drawSeconds_ and a new presentSeconds_ from them. I considered timing the whole loop and subtracting, but two direct spans are simpler and can't go negative. A window whose panel is missing or whose canvas returned no cairo context is skipped by the continue before any timing, so it adds nothing to either span. That is right. drawStatus falls outside both spans now. It is wall time on the same clock, so I will say so beside the member declaration.

The report line grows a third number. I need to check that the 320-byte buffer still holds it: the text fits, but the format needs another look if the wording grows further. Dividing by max(framesDrawn_, 1) still guards against zero frames. A test should check that the summary names drawing and showing separately with two values, and that both read 0.00 when no frame is drawn.